Several source files of the TRV serial communication code each keep their own private helper that measures elapsed platform ticks, and the ZLN transceiver has a similar private tick-difference helper. These copies should give way to one shared elapsed-time routine, so that every timeout check measures time the same way and is maintained in one place.

Right now each of these source files has its own anonymous-namespace Since(then), which returns GetPlatformTick() minus then as an unsigned 32-bit value. The pager transfer tick uses it against kPagerTimeoutMs, the test menu tick uses it against kTestMenuTimeoutMs, the operations tick uses it against the module-list and rack-scan timeouts, and UpdateRackDevice uses it against the not-matching quiet period. The ZLN transceiver also has its own TickDiff helper. Duplicated copies like this can drift apart, and any change in tick handling would have to be made in every file.

I'm replacing each Since call with a shared SincePlatformTick, placed next to GetPlatformTick, and deleting the local copies. It has to keep the unsigned subtraction exactly as it is so that wraparound of the 32-bit tick still gives the right elapsed time, and each comparison and threshold stays unchanged. The remaining uses of TickDiff in the transceiver still need a look. A unit test should pin down that SincePlatformTick returns the correct small difference when the tick counter has wrapped past zero.